Today the main session has no way to end its work with a server. Once the shutdown dialog closes on a choice, nothing happens. The choices are: restore the default console, select another server, shut down and end, or shut down and select. Each choice should be carried out. That means handing the console back where asked, unloading the session, and then either ending the program or reopening the start window. The dialog also needs a way to send QUIT. Separately, the system monitor should get its chart prepared on load and be fed by the system timer. Scripts should also be able to step the tray animation.

MainSession currently builds its pump, script host, timed commands and sections, and registers their operations. Its tmrSystem_Timer only returns early while unloading and does nothing else. There is no exit path at all. The shutdown dialog can record a way, but the session has nothing that acts on it. The header now gives MainServices two optional callbacks, reopenStartWindow and endProgram, which the start procedure provides. I add leave(ShutdownWay), which switches on the way. RestoreConsole shows the console window again, yields once on the bridge loop so the window actually appears, unloads, and ends the program, because the server keeps running in its own console. ShutdownAndEnd unloads and ends. SelectServer and ShutdownAndSelect unload and reopen the start window.

Both callbacks may be empty in tests, so each call is guarded. QUIT is not sent from leave, because the dialog sends it itself when its way asks for it. The separate sendQuit just pushes "QUIT" through SendConsoleCommand. That keeps the dialog's "send QUIT, then close" ordering testable without the session.

The monitor is a member constructed from m_services.memory, which may be null in some tests, and m_unloading. It probably has to tolerate a missing MemoryInfo; that still needs a check. load() calls prepareChart. tmrSystem_Timer forwards to the monitor only after the unloading check, so no ticks run during teardown. BumpTray is registered as a zero-argument operation returning an empty Variant, so scripts can step the tray animation. Tests should pin down four things: which ways end versus reopen, that unload happens in every case, that missing callbacks do not crash, and that the RestoreConsole way shows the console before unloading.